The slot-allocation code skips the arm locations for armless mechs by testing raw location numbers 0 and 5. This is opaque and duplicated across the free-slot count and auto-allocation. The arm check should read as a named rule, shared with the rest of the editor's game-rule vocabulary, so these spots cannot drift apart.

In AutoAllocateRow the location loop runs up to kCritLocationCount and skips locations 0 and 5 when mech.Armless() is true. Those numbers only mean "arm" if you already know the location layout. CountFreeSlots has the same literal test, so the two can disagree if one is edited without the other. Other editor code is also swapping magic numbers for named meanings: targeting computer types 7/8, tech base, Artemis kinds, jump jet and armor types. So I'll route the arm test through the shared rules vocabulary header and call gIsArmLocation(loc) here, with the same change in CountFreeSlots.

Behaviour must stay identical. gIsArmLocation needs to be true for exactly 0 and 5 among the critical locations, and false for every other index below kCritLocationCount. Its definition still needs checking against that. A test should cover an armless mech: auto-allocation never places into locations 0 or 5 and fills the other locations as before. A normal mech should still be able to use its arms.